The benchmark source for the folder scan is not laid out the way the project's formatter would lay it out. A couple of statements run past the column limit or wrap differently. Bring the file in line with the formatter so that a format check passes and later edits produce clean diffs.

The scan benchmark builds a tree of folders filled with IMG_ files. It then prints the ratio of KoConfigManager::Scan against a find baseline. Two statements in it are not in the formatter's style. The first is the file-name assignment inside the tree builder, which runs long on one line. The second is the closing printf, whose arguments are aligned under the opening parenthesis, but whose format string already pushes the line past the limit. Other files in the project are being brought into the same style. There, continuation arguments use a fixed indent rather than aligning to the parenthesis, and long expressions break before a binary operator.

I only rewrap. The assignment breaks before "=", and the printf puts the format string on its own line, with the arguments on an indented line after it. No strings, values or logic change. The output text and the goal figure of 1.5 stay exactly as they are. Nothing new needs a test. The check is that the benchmark still builds and prints the same line, and that the formatter leaves the file untouched afterwards.